When a thread recurses without end and overruns its stack, the program dies with no report. The fault handler never gets to run, because there is no stack left for it. Every other fault ends through the fatal path, which names what happened, where it happened and on which thread, and which runs the exit hooks so that pending saves still reach the disk.

A stack overflow should end the same way and be called a stack overflow. Separately, a SIGSEGV that another process or the program itself sends is reported today as a memory access at some address. It should be described as a signal that was sent.

Today install_fault_handler registers on_fault with SA_SIGINFO | SA_NODEFER for each signal in kSignals. The kernel delivers the signal on the faulting thread's own stack. When that stack is exactly what ran over, the frame for the handler cannot be pushed, and the process is killed without a word. The message, the hooks and the save never happen. The console memory guard's handler in another file is installed the same way, with the same flags. Since that guard sees SIGSEGV first, it has to change too.

The fix has two parts. Each thread needs an alternate signal stack, and both handlers need SA_ONSTACK so the kernel switches onto it. The signalstack library offers prepare_this_thread. Every thread the program starts calls it at its entry: the Gfx, VI and SP task threads, the buffer uploader, the shader compilation and pipeline threads, the GTK thread, the stream readers, the error-window waiter, the signal watcher, and our own hooks_thread. A thread that never calls it simply keeps today's behaviour. The handler only gains the flag; it is not forced onto an alternate stack. That matters for threads started by libraries. I considered a single process-wide alternate stack, but two threads faulting together would share it. Per-thread stacks avoid that.

Reporting "stack overflow" needs a way to recognise one. A SIGSEGV whose address falls in the faulting thread's guard area is an overflow, and is_stack_overflow(address) decides that. I check it before the SEGV_ACCERR split in describe, because a guard-page hit would otherwise read as "a memory access the memory does not allow". That means describe now takes the address as well.

The sent-signal case comes from reading siginfo properly. For kill, sigqueue and tgkill, si_code is SI_USER, SI_QUEUE or SI_TKILL, all 0 or below. In that case si_addr does not hold a fault address, and the record carries si_pid instead. So when si_code <= 0 and si_pid differs from getpid(), the message says another process sent the signal and names its pid. When the program sent it to itself, the message says so without an address. The exception is SIGABRT, because abort() raises it the same way. An abort must still go down the old describe branch and print as an abort, with no address, as it does today.

There are edge cases. A null info keeps the old path, with code 0 and a null address. The guard's comment should say why it also uses SA_ONSTACK: it chains to the handler below it, and that handler has to run on the same alternate stack. The alternate stack must be large enough for building fault_message and for the prctl name lookup. The Text buffer is fixed and not on the heap, which probably fits, but the library's stack size still needs a look.

The death test should pin down three new cases. The first is a Gfx Thread that prepares its signal stack and then recurses forever; it must print "a stack overflow (SIGSEGV at address 0x…)", exit with status 1, and show that the hooks ran. The second is a forked child that kills the parent with SIGSEGV; it must name the sender's pid and accept any thread name, since the kernel chooses the thread. The third is raise(SIGSEGV); it must read as "a signal the program sent itself (SIGSEGV)". The existing null-dereference case should remain unchanged.